The file-name prompts, the log writer, the closing wait and the error reports all record what a procedure asks for and files into a choice's filing. They reach it through hidden shared state that only exists while the menu holds a filing for the choice. Nothing in their signatures shows that dependency. Tests and helpers have to create a filing object they never use just to make it live, or they forget to. I want each of these calls to take the filing they work for openly, with the prompts and messages on screen staying exactly as they are.

Today `ask_file_name(prompt, ext, name, is_result)` and `confirm_des2_name()` take no filing at all. When a result or premise name is accepted, the prompt notes it through free functions such as `note_prompted_result` and `note_result_premise`. Those go into state that a `procedure_filing` object arms for as long as it lives. The helper `as_a_choice` in the prompt-duties tests shows the smell plainly: it builds a `procedure_filing filing;` and then calls `procedure()` without ever touching `filing`. Only the object's lifetime matters, and a reader has no way to see why. Many of the prompt tests in this file build no filing at all. What the prompts note there is probably either dropped or written into whatever is armed last, which is worse.

The cause is that the filing is ambient rather than passed. I could keep the global and add assertions that one is armed. That still hides which call feeds which filing, and it does nothing for code that runs two choices in sequence. Passing a `procedure_filing&` through the whole chain makes the dependency a compile-time fact. The chain runs from the procedure entry points through `run_procedure` and `run_dev_procedure`, the dialog and log callbacks, the prompts, `write_log_entry`, `makeit_write_direct`, `press_enter_to_return` and `show_error_writing_file`. Any caller that lacks a filing simply cannot call a prompt. The noting becomes member calls on the filing itself.

In this test file every `ask_file_name` and `confirm_des2_name` call gains a filing argument, and each test declares its own `procedure_filing filing;`. The file needs to include the filing header. It also probably needs the prompts header, since that is likely where the prompt declarations belong once they depend on the filing type. The looping tests, `OutputThatExistsAcceptedWithEnterOrY` and `ConfirmDes2Name`, build a fresh filing inside each iteration. That matches how the menu arms one per choice, and it means a name noted in one case cannot leak into the next.

Where one test makes several prompt calls as a single dialog would, they share one filing. `WorkFileNamesAreRefusedAsResults` asks for a result and then an input. `TheDirectorysOwnNamesAreRefusedAsResultsOnly` goes through two `ask_file_name` calls and then `confirm_des2_name`. The directory-lock test that chains several closes is the delicate case. The close ends the filing of its choice, so the sequence has to become separate scopes, each with its own filing. Across those scopes, "both said, once" must still hold from one choice to the next.

Elsewhere, `as_a_choice` goes away. The test `run` helper takes a procedure that receives a filing and runs it the way the menu would. The dev procedure lambdas receive the filing as their first parameter. The filing-lock cases call `c.procedure(filing)` inside their scoped filing. The `prompted` helper notes a premise and a result on the filing it is given.

What the tests must pin down is that nothing visible changes. The same refusals and messages should appear on screen, such as "Name $$$ is reserved for work files; please choose another.", "Filename MISSING not in directory!" and the overwrite question. The same name should be returned, along with the same cancel result on Esc and the same count of unread keys. `ExtensionDecidesExistence` should still leave four keys unread after an existing input is accepted. The prompt below row 22 should still start on a cleared screen. If these hold with an explicit filing, the refactor has kept behaviour intact.